The class that tracks which rows of a record's list a removal takes, and what each row weighs, is named and placed as if it belonged to the session's ready screen. The command line uses it too, to measure and print sizes. It should have a neutral name and home that fit both users.

Today `ReadyRows` lives under the session area and its header comment ties it to "the ready list". Yet the CLI's `measure` builds one from `app.relatedFiles`, sets every size, and prints from it through `sizeText` and `printScan`. It has nothing to do with the `ready` state. The name misleads anyone reading the CLI, and the session directory is the wrong home for a shared helper. I rename it `RowSelection` and move it to its own selection directory. I keep the behaviour as it is: every row is selected on construction, folders that hold other listed rows are found in O(n log n), and main-thread use stays as now. I reword the comment so it names both users and says plainly that the class is not thread-safe.

Every reference has to follow. That covers the forward declaration and the `setPaths` signature and member in this path list model header, and `ReadyView::setApp` and its member. The controller accessor becomes `rowSelection()`, since `readyRows()` would keep the old framing. The CLI and the includes in the tests change too. The gtest cases move with the file and are renamed. Their assertions should still pass as they are, which is the check that the rename changed no behaviour.